The catalogue search benchmarks each repeat the same setup. Each one points at the application bundle, creates a fresh "search-home" home, opens the large catalogue, and skips with an error when the bundled catalogue has not been built. Because the copies can drift apart, a fix to one benchmark can silently miss the other. The two should share a single setup path and keep exactly the same skip behaviour and message, so that adding more search benchmarks stays cheap.

Right now BM_CatalogueSearchPerKeystroke and BM_CatalogueSearchFetch each run the same steps before their loops. They call useApplicationBundle(), pass freshHome("search-home") to NSSetApplicationHome, and call largeCatalogue(). If that returns null, they call state.SkipWithError with "the bundled catalogue is not built (target kelvara_bundle)" and return. I want one helper that takes the benchmark::State, does these steps, marks the skip when the engine is missing, and returns the shared_ptr either way. Each benchmark then checks for null and returns early.

I'm keeping the early return in the callers rather than hiding control flow in the helper. SkipWithError only marks the state and does not return, so the benchmark still has to return itself. A helper that returned a flag or threw would make that less clear. Returning the engine keeps the null check as the single signal. The helper has to come before both benchmarks. The skip message must stay word-for-word the same, since scripts probably match on it. Each call still makes a fresh home, so runs stay isolated as before. Other benchmarks in the file may use a different home or catalogue, and those I'll leave alone. There is nothing new for a test to cover beyond this: with the bundle missing, both benchmarks still report the same skip, and with it present they run unchanged.